The icon downloader cannot be built or tested without a whole Engine, because everything it needs goes through that one object. It should depend only on what it actually uses: the options, something that runs pending events and shows failures, a place for status lines, and the list of icons the pages need.

Today IconDownloader takes an Engine& and reaches through it for everything. It reads options() for the templates, the proxy and the www root. It calls setNetworkStatus for every line and host().processEvents() while a fetch waits, and it presumably reads the needed icons from the engine too. That ties the header and its tests to Engine. The same untangling is going on in ColourEditor, BuildIconSizeAttributes, RegisterContextMenu and ChooseAllInOneFolder, so I am following that pattern. I am passing Options&, Host&, StatusSink& and a const reference to the needed-icons vector rather than adding a narrower interface onto Engine.

The header then forward-declares Host, Options and StatusSink and includes <vector>. The constructor comment should say that neededIcons is read at each start. Because it is held by reference, the caller's vector must outlive the downloader, and changes made between starts are picked up. A failure goes to StatusSink as an error and is shown through host. The Engine call site needs a look so it passes these pieces. A test should be able to build the downloader from fakes, and then check that status lines and errors land on the sink, that pump calls processEvents, and that a vector changed between starts is honoured.